The program text window colours labels, mnemonics, operands and comments, the running line and problem underlines with fixed light-theme colours. So after switching to Dark or High Contrast the program text is hard to read. It should follow the chosen theme and recolour immediately when the theme changes.

Today the Highlighter constructor sets fixed foreground colours for its four token formats. markText paints the running line with a fixed pale yellow and underlines problems in Qt::red. None of this knows about the theme. The window also never reacts to a theme switch, because the highlighter is created and dropped without a handle. The fix is to add slots to the theme for label, mnemonic, operand, comment, problem and running line, with values for every theme. The colours are read from drawnTheme() when they are used, not when the highlighter is built. That means highlightBlock sets the foregrounds each time it runs, while the bold and italic weights stay in the constructor.

For the window to repaint, the header needs a highlighter_ pointer (forward-declared QSyntaxHighlighter) and a changeEvent override. A theme switch probably reaches the window as a PaletteChange. On that event the window calls rehighlight() and markText(). Other event types only get the base class behaviour. The themes test should require each token colour to stay legible on Base and on the running line. It should also require the problem mark to stand out against Base. A Qt test should switch through Dark, High Contrast and Light and check the drawn formats and extra selections each time.